Opening a client dataset through its provider always pulls in every row of the result. A user who only wants a sample of a large query, for a preview or a quick check, pays for the whole read. Opening should be able to keep just the first n rows, with the database stopping its read there, so a sample stays cheap.

Right now InternalOpen hands the command text and params to the provider's Fetch with a fresh FetchResult, and whatever rows come back go straight into SetRows. Nothing limits the count, so a huge result is read in full. I'll keep a qint64 m_maxRows on the dataset, defaulting to -1 for every row, with MaxRows and SetMaxRows. The setter folds any negative value to -1, so callers can't store odd negatives. InternalOpen copies the value into r.maxRows before Fetch. Trimming rows after the fetch would be the obvious alternative, but that still reads everything, which is the cost we're trying to avoid. So the limit has to reach the row sink.

On the Firebird side, FbRowBuilder takes maxRows and counts delivered rows in endRow. It answers wantsMore through the fb::RowSink interface, and the fetch loop probably checks that to stop early. That loop and the provider's handling of FetchResult::maxRows still need a look. Tests should cover three cases: 0 returns no rows but still gives the column defs, n returns exactly n rows, and -1 returns all of them.